Several audio sources each keep a private copy of the same little-endian byte readers. The wave stream opener, the DirectSound buffer's header reader and the RIFF file's 32-bit read all decode 16- and 32-bit fields by hand. The copies can drift apart, and a fix made in one place never reaches the others. I want all of these readers to decode little-endian fields through one shared platform helper. The bytes they accept and the values they produce must stay exactly the same.

Right now this file defines its own Get_U16 and Get_U32 in an anonymous namespace. WaveOpenStream uses them to unpack the 16-byte PCM format block into TWave_Format (format tag, channels, sample rate, average byte rate, block align, bits per sample). When the tag isn't WAVE_FORMAT_PCM, it also uses them to read the two-byte extra-size word. The DirectSound buffer code has the same pair of helpers, and TRiff_File::Read_U32 inlines the same shift-and-or. So there are three copies of one idea. The shared header platform/sys/little_endian.h provides platform::Get_LE16 and platform::Get_LE32, and the fix is to make every caller use it.

I'm routing everything through that header rather than keeping one local copy and exporting it from the audio code. Byte-order decoding isn't audio-specific, and the platform layer is where other readers will look for it. My plan is to include the header, delete the local helpers and swap each call one-for-one. The offsets 0, 2, 4, 8, 12 and 14 and the separate two-byte read for extra_size keep their current meaning. The error paths through Fail stay as they are, and so does the bound on extra bytes further down. The one thing I need to check is that Get_LE16 and Get_LE32 return the same unsigned widths as the old helpers. The old Get_U16 cast the OR of p[0] and p[1] shifted by 8 to uint16_t, and any difference in width or signedness could quietly change the stored values.

Tests should pin the decoded format against a small known WAV. They should cover a plain PCM header, and a non-PCM header where extra_size comes from the trailing word. Byte values above 0x7F in the high positions matter most, because that is where a signed or narrower helper would go wrong. The DirectSound RIFF/WAVE check and Read_U32 need the same coverage.